The fault-injection tests for the MetaWeblog client each build their test account by hand. Two tests copy the same four steps: start from the test MetaWeblog account, point its endpoint at the hostile server's URL for a path, and cut the port out of that URL. This repetition is tedious to read and easy to get out of step when a test is added or changed. I want these tests to get such an account in one step, while each test keeps exactly the same behaviour.

Today the loop over misbehaviour cases and the external-entity test both start from TestAccount("MetaWeblog"). Each sets xmlrpcurl to server.Url(path). Each then derives port by taking everything after the last colon and erasing from the first slash onward. The only input that differs is the URL, so the block belongs in one local helper in this file's anonymous area, next to AnswerBody. The helper takes the URL and returns the finished AccountRecord, and each test binds it directly with api.Bind.

I keep the port parsing exactly as it is: rfind(':') followed by erase at find('/'). That way the resulting records come out identical. It relies on server.Url always returning something of the form scheme://host:port/path, with a slash after the port. If there were no slash, find would return npos and erase would throw std::out_of_range. It relies on the current URL shape and does not handle every possible URL, and the helper's comment should say it is meant for the test server's addresses only. The other fixture file has an AccountFor helper that takes a server object. Here the hostile server only hands back a URL string per path, so a URL-taking helper fits better than reusing that one.

Nothing outside this file needs to change for this. The tests themselves are the check. The case loop should still report each catalogue id and hand back nothing. The external-entity test should still find that no post contains the entity text. Both should pass unchanged, which confirms the helper builds the same account that the inline code built.